When the filter lists are built from a damaged load table, every load with a missing brand, usage, caliber or bullet name raises its own message box. A user can end up clicking through hundreds of them. Each kind of missing-name message should appear only once per build, for the first load, together with a count of the other loads like it. The loads should still be shown.

Right now BuildFilterLists calls prompts.ShowMessage right away each time LookupName comes back empty. So a table that lacks names gives one box per load and per kind. For usages it is worse: the usage message sits inside the loop over usage flags, so a single load can raise it once per set flag. I want to keep the message texts as they are and collect them during the build. For each kind I keep the first text and a count. After the loop I show one message per kind: the plain text when the count is 1, or the text followed by "\n(N more like it)" when the count is higher. Kinds with a count of zero show nothing. The order is fixed as brand, usage, caliber, bullet. Dropping the repeats outright would hide how big the damage is, which is why the count stays.

The existing ExtremeIds test expected six messages for two loads. It now expects three. A new test writes 40 loads whose names are all missing and checks the exact four messages. Each one names the first load, Y0, or its IDs, ends with "(39 more like it)", and all 40 loads are still shown.